The simulated SCM never assigns additional SADRs (SNMT extended service 10) to nodes, so a commissioning run cannot cover them. After each parameter download, the SCM should assign every additional SADR the node is configured with. It should fail the node with WRONG_PARAM when the node's echo does not match what was sent.

Today the node commissioning state machine goes from the parameter download straight to waiting for the acknowledgement. The node view that this header describes carries the parameter set, the additional parameter records and the timestamp, but no additional SADRs. There is nowhere to keep them and no step that sends service 10. The simulated node already answers service 10 and now refuses a TX SPDO it lacks. The SCM side needs a matching step. I add an AssignAdditionalSadr step between Download and WaitAcknowledgement. I give the view an m_additionalSadrs vector and the commissioning an m_additionalSadr index.

Each request carries the SADR and the TX SPDO, little-endian. The step stays put, with the index advancing, until every entry is echoed back exactly. A mismatched echo fails the node. An empty list probably has to skip the step entirely, and Enter resets the index.

Only the finished main download should branch here. DownloadAdditional still goes on to SetToOperational.

Tests should pin down the per-entry echo check, the node whose TX SPDO count is too small, and that the generated fifth-node additional SADRs end up on the node.